Document totals and the VAT summary don't agree to the cent. The document discount is taken off the taxable and VAT totals separately, so a rate's VAT can differ from its taxable × rate, and the summary lines may not add up to the boxes. The header also stores totals that go stale when rows change without a recalculation. A net price or a euro discount typed on a row, or a till's charge, isn't honoured exactly. The flat-rate scheme still shows VAT. Absurd quantities or amounts, such as a barcode typed as quantity, are accepted. Invoices must add up and stay legally consistent.

Today Ricalcola walks the rows, fills each row's ValP, Timp and Tiva, and sums them into a per-rate map. Then it applies the document discount to the taxable and VAT totals independently: 193,71 less 9,69 and 18,62 less 0,93. It writes ImpLordo, Imponibile, Iva, Totale and Importo into the header. The print keeps its own per-rate tally from each row's Timp and Tiva. It computes the discount box as ImpLordo less its discounted value. So there are three places that each round on their own. The existing test shows the result: the 22 % line comes out as 41,52 + 9,14, and 9,14 is not 22 % of 41,52.

The cause is rounding in the wrong order. VAT is rounded per row, discounted after the fact, and never checked against its taxable. I want a single rule. Each row has a value, and the rows are summed per rate. Each rate's sum is discounted with its sign kept. That amount is then split into a taxable in cents plus taxable × rate to the cent. The taxable comes from the tax-inclusive amount, and if that taxable's VAT doesn't rebuild the amount, I try the cent on either side, so the customer's total stays what was charged whenever possible. The document totals then become plain sums of those lines, with expenses added and the down payment taken off for Importo. In the reference case this gives VAT 17,68, a total of 209,20 and a 22 % line of 41,52 + 9,13. Those figures replace the old ones.

I also stop storing totals in the header. A stored total is wrong the moment a row is appended without a recalculation. So Documento::totali() computes them from the current rows every time it is read, and the print's boxes read from it. Ricalcola still fills the row fields, but its totals come from the same function.

Row value gets its own rule in ValoreRiga. A gift or a non-positive price is worth nothing. A nonzero TotP is what the row is worth, as long as its sign matches the quantity's. Otherwise the price is discounted and multiplied by the quantity. TotP exists because the displayed percentage can't reproduce a typed net price: 23,17 % off 259,00 gives 198,99, not 199,00. For the same reason a 1.234,56 article with 234,56 euro off, or a till charging 100,00 for three pieces, must be worth exactly what was entered.

Edge cases to cover are these. A negative quantity, a return, lowers its rate rather than being dropped, and a credit keeps its sign through the discount and the split. Four-decimal prices must round to the cent before the line discount. With the flat-rate scheme, every row goes to rate 0 and carries zero VAT. I also need bounds, in a shared limits header. Quantities up to 99.999 pass and 100.000 is refused. A barcode or 3 billion in the quantity is refused, while returns pass. Amounts beyond the bound are refused too: a huge row total, a 20-digit line or document discount, or oversized expenses. Quantity refusals and amount refusals each give their own non-empty warning.

The tests pin these down. The reference document's new figures belong there, including the discount of 10,62. Every summary line must be in cents, with VAT equal to the percentRounded of its taxable and line sums equal to the totals. One test checks that totals track rows with no recalculation asked. Others check that typed values are honoured, that the flat-rate scheme collapses everything to one rate of 0, and that the bounds table gives the right warning for each case. Other readers of the removed header fields probably still need a look.